The y-axis title placement decides that labels have gone scientific by testing against its own hard-coded 100000. The label formatter keeps the same cutoff separately. If either one moves, the title stops clearing wide labels, or jumps aside when it needn't. Both should share one threshold.

In DrawLinearYAxis, once the labels are measured, the title column is pushed clear of them when the larger of |low| and |high| is at least 100000. The title sits a cell u wide and is clamped at most out to 5.5·u past the plot's box. That number only matches FormatFixedNumber by coincidence. In its table, the "%9.0f" row ends at 100000, and after that comes the "%9.3e" form. Nothing ties the two together, so changing the formatter's row would quietly break title placement. I'll put a named FixedLabelLimit in the shared header beside FormatFixedNumber and use it both as that table boundary and in this test. I could have drawn-axis code compute the label width instead, but the labels are already measured here. The issue is only which cutoff counts as "wide", so a shared constant is enough.

The comparison stays >= and the table still breaks at the same value, so behaviour is unchanged for now. That includes the edge at exactly 100000, which should still take the clear-of-labels path. Whether the table's bounds are exclusive needs a look so the two agree. A test should pin a range with a maximum just under the limit against one at it.